Each indexed file currently stores every record whole alongside its primary key, so the key's characters are held twice on disk. The file format should keep the primary key only once, with the record rebuilt from the key and the remaining characters. The rebuild tests fake damaged files by writing rows straight into the table, and the set-aside test relies on a row stored under an unrelated key. That kind of row can no longer exist. The test still has to show that a duplicate key and a too-short record cannot be placed without set-aside and end up in the side file with it.

The set-aside test currently plants two rows with raw SQL. One row puts a copy of record 7 (`twin`) under the key 'zz'. The other puts a record three characters short under '000060'. Rebuild must then answer "44" because the short record comes first in stored key order. With set-aside, it must write 50 of 52 records, count one duplicate key and one wrong length, and put both records in the side file. All of that writes to a `rec` column. Once the table holds `pk` and `rest`, a record is the key joined with the rest. A row under 'zz' would just read back as a different, malformed record, not as a twin of record 7, and `pk` is the table's primary key, so two rows cannot share it either.

A real duplicate can therefore only appear when the rebuild changes the primary key. I'll rebuild with a new spec, "3+4:7+2d:1+2,9+4d", whose primary key is characters 3–6. Then I plant record 10007 under '010007' with `twin.substr(6)` as its rest. Probably its characters 3–6 match record 7's, since the keys are zero-padded to six digits. The test depends on that, so I should check that `Rec` formats keys that way. The short record keeps key '000060', with `shorter.substr(6)` as its rest, so the joined record is `kLength - 3` long. This assumes the current primary key is the first six characters, which the '000060' key suggests.

Ordering matters here. In stored key order, '000007' comes before '010007', so record 7 is placed first and 10007 becomes the rejected duplicate. The side file should then hold `shorter` and `twin` exactly as joined. '000060' still sorts before '010007', so the "44" comment stays true. The read, written, duplicate and wrong-length counts need no change. Every `Rebuild` call that should produce the new key, including the set-aside one, must pass `kNewSpec`. I still need to look at whether the `Rebuild` helper takes a spec as its second argument or needs extending, and the same for `ExpectEveryKeyReads`, which must read back the 50 originals under the new spec. The check-only options in between should be left alone.

The test should pin down a few things. Without set-aside, the failure names "/e" and nothing but ROUNDS.DAT remains in the directory. With set-aside, the answer is "00", the counts are as above, the side file is named after ROUNDS.DAT and contains exactly the two records, and every original key reads under the new primary key.